Two things about the loopback server need fixing. First, when the studio opens the browser, it passes the address carrying the session token. A browser's command line is readable by every local user, so the address given to another program should work only once and never contain the lasting token. Second, each connection occupies a worker from one fixed pool. A peer that sends nothing, or sends slowly, holds a worker, and open event streams share that pool with invokes and pages. Enough of either can leave the page's invokes unanswered. Waiting connections and streams should not be able to starve requests.

Today every connection is handed to one worker from a single pool sized by worker_threads, 64 by default. That worker stays with an invoke until its command answers and with an event stream until the stream ends. The server's only way into the studio is launch_url, which is origin() plus "/?token=" plus the session token. That is the string run_app passes to open_with_desktop. Exchanging it for the cookie at "/?token=" is one entry path.

The starvation has two causes. A worker is claimed before the request head has arrived, so a silent or trickling peer holds one for as long as it likes. Streams and invokes also draw from the same workers, so many open tabs or streams crowd out invokes. Enlarging the pool only moves the limit. Instead, I put a gate in front of the workers. It reads the whole request head before any worker sees the connection, and a keep-alive connection returns to the gate between requests. The gate lets a head wait at most head_deadline, 10 seconds by default, and holds at most max_waiting_heads such connections, 256 by default. Once the head is complete, it is routed by its request line. "GET /__shell/events" followed by a space or '?' goes to a stream lane sized by stream_threads. Everything else goes to the request lane sized by worker_threads. The header comment and the options need to say all of this.

For the browser, I add one_time_launch_url. Each call issues a fresh code that is kept under a mutex and spent on its first exchange. The "/?token=" route then accepts either the launch token or an unspent code. A code must never work as the token header on /__shell/ requests. Codes have to be distinct per call and distinct from the token. run_app switches to the one-time address. launch_url stays for other callers.

The tests should check several things. The one-time address starts with the origin prefix and its code is 64 characters, differing from the token and from another call's code. The first use answers 303 and sets the same session cookie as the launch token. A second use answers 403 with no cookie, and using the code as X-Tal-Mosk-Token is also refused with 403. Raw-socket tests should show that a connection sending a partial head, or nothing at all, and a set of open event streams do not block an ordinary invoke.